When a database grid is created, or the dataset cursor moves, while the grid is hidden or not yet laid out, the current row is not scrolled into view once the grid gets its real size. A later row can stay off screen, or the grid scrolls further than needed. The current row should be visible with the least scrolling.

Right now syncCursor puts the grid's row on the dataset's and then scrolls using VisibleRowCount(). It moves TopRow only if the row lies above it or at or below TopRow plus that count. Before the grid has been shown, the viewport has no real size, so that count is wrong. The top row stays wherever it lands, and nothing fixes it later. I'll move the scrolling into a helper, showRow, and call it again from viewportEvent on QEvent::Resize, guarded by Row() >= FixedRows(). I call the base handler first so the new size is in place. Scrolling can make scroll bars appear, which shrinks the viewport. So if its size changes across the call, I call showRow a second time. Handling the viewport's resize covers every way a grid gets its size, which a single show hook would not.

The header needs the override declared. A test should open a table with more rows, then move the cursor before showing the grid, at two window heights. When every row up to the current one fits, TopRow should stay 1. Otherwise the current row should be the last visible one, scrolled no further than needed. The cell text at the current row should match the dataset's field.